Closing the custom channel editor with Done on a song that named a single SoundFont does not mark the song as changed. From then on the song would be saved with its own channel programs, so the user should be told it needs saving. The flag behind this should also stop being a field any code can write directly.

Today SongSoundFontSetting reads and writes MidiOutput.CustomizedSoundFont as a public field. In Apply it checks the matching SoundFont item by indexing into Menu.SFMenuItems() and bounds-checking against the list size itself. The editor's Event_Open sets the flag to true unconditionally. So by the time pbDone_Action runs, nobody knows whether the song was customized before, and FileHasChanged never fires.

I make the flag private behind IsCustomizedSoundFont and SetCustomizedSoundFont, and switch every reader and writer, including the tests, to them. Event_Open records WasCustomized before setting the flag, and Done calls FileHasChanged only when the song was not customized before. Here I use the SetCustomizedSoundFont call in Apply. I also stop reaching into the menu's item list and call Menu.CheckSoundFontItem(index). That lets the menu track what is checked now that its items sit in an ExclusiveOptional action group. It also keeps the index bounds check in one place, and that check now rejects negative indices too. A test should cover both starting states. Done on a song naming a SoundFont marks it changed and shows the asterisk. Done on an already-custom song leaves it unchanged.